Two tests in the message-detail suite, LongTextScrollsToItsLastLine and AScrollFrameDrawsOnlyTheLinesOnDisplay, each keep their own copy of the code that opens a message's details and a notice's details. The copies are almost word for word the same. A change to how either page is pushed has to be made twice, and the two can quietly drift apart. I want one shared way for tests in this fixture to open either kind of detail page with a given text, and I want both tests to run over the same two kinds. Test behaviour should not change.

Right now each test builds a local array of structs. Each struct holds a name and a std::function that pushes a detail view controller and returns the page's ScrollView and its Label. For "message", the function makes the fake server answer "MessageDetail" with messageDetail(text), pushes a QZMessegedetailViewController with msgId "1008620", and waits until textLabel is set. If the wait fails it returns a null pair. For "notice", it pushes a QZGgdetailViewController with date "2026-03-27" and the content set straight on it, then returns scrollerOf(vc->textLabel) at once. The only real difference between the two tests is that the first captures a fixed text and the second takes the text as a parameter.

The second test's shape already points to the shared form: a function of the text. I'll move it onto the fixture as a member that takes the kind of detail plus the text. Members can reach server(), nav, waitUntil and scrollerOf directly, so nothing needs to be captured. The choice of kind can be a small enum instead of a stored function, since there are exactly two kinds and their bodies are fixed. I'll also add a static constexpr table that pairs each display name with a kind. That keeps the names "message" and "notice" in one place for SCOPED_TRACE, and both loops become a structured-binding loop over it. I'm not keeping a table of lambdas on the fixture: a member lambda can't capture the test's local text, and std::function brings nothing here.

The message branch has to return before the notice code runs. On a failed wait it should still return an empty pair, so that each caller's existing guard keeps working. In the first test that guard is ASSERT_TRUE(page && label). In the second it is the early return of an empty vector inside framesOf. The inner waitUntil lambda captures by reference, but it runs inside the call, so the reference lives long enough.

A constexpr array of std::pair<const char*, Detail> as a static class member is implicitly inline in C++17, so it needs no out-of-class definition. I should check that the project builds as C++17 or later, and that <utility> is reachable, which it probably is through the Qt headers. The enum must be declared before the table inside the class. openDetail can be defined inline there too.

In the second test, the name SCOPED_TRACE uses now comes from the structured binding instead of d.name. The framesOf lambda captures kind by reference from the loop. That needs C++20 or later, because C++17 does not let a lambda capture a structured binding. Nothing outside these two tests refers to the old local struct, so no other code has to change.

This is a refactor, so no new test is needed. The proof is that both tests still run over the same two kinds, in the same order, with the same ids, date and server answer, and pass as before on the "320x480@2" and "375x667@2" profiles. It is also worth checking that the trace names are unchanged, so any failure output still reads the same.